Several test files each carry their own hand-written copy of a loop that counts how often a piece of text occurs in a log. The copies can drift apart, and new tests keep needing the same count. One shared counting helper should serve them all, so that the counting is defined in one place.

In this test file, LogTest::Count reads the log through Log() and walks it with find. It restarts each search at at + 1, so matches that overlap are counted too. The same loop sits in the recycle cleaner task test, in a free Count in the UI notifier test, and other tests and WorkerRig want counts of their own. I am putting the loop into a shared support header under testsupport, as CountOf(text, piece). Every file can then use it, and WorkerRig can wrap it in a countLogged method.

Here I keep the member Count as a one-line wrapper that passes Log() to CountOf. Keeping it means the callers of Count in this file do not change. The shared helper has to keep the at + 1 step so that counts involving overlapping matches come out the same. The include for the new header goes in, and the old inline loop goes away. Rerunning the existing LogTest cases should be enough to confirm the counts are unchanged.